The ship test fixture carries a helper that collects the live shots of a given type, along with a vector include that exists only for it. If nothing in the tests uses it anymore, it is dead code and should go, so the fixture only holds what its tests actually need.

The fixture has a protected helper, shotsOf, that walks stage->shots up to shotHighWater and returns pointers to the entries whose alive is 1 and whose type matches, in slot order. It is the only thing in the file that needs std::vector, so the <vector> include exists for its sake. The tests probably no longer call it and check shots some other way, which leaves the helper and the include as unused weight that suggests a way of inspecting shots nobody follows.

I plan to delete the helper and the <vector> include together and keep the rest of the fixture as it is, including the shot and effect initialisation and the fields accessor. Before that I have to search the test sources for any remaining call to shotsOf, including subclasses of this fixture, because any leftover call would stop compiling. No new test is needed. The existing suite should still build and pass without changes, which shows that nothing relied on the helper.